The offer calculator currently exposes all of its internal state to anyone who holds it. The main window, the app's configuration and language loading, and the tests all reach in and read or overwrite its templates, report texts, selected server, date label and market price map directly. That means nothing keeps the calculator's state consistent; for example, a test can plant a market price that a real rebuild would never produce. I want the calculator to own its state. Callers should only read what they need and change it in the ways the program actually uses.

Right now the main window treats COfferCalculator as a plain struct. It passes m_calc.m_templates to the clipboard watcher and to the paste helpers, and it reads m_calc.m_reportTexts for the farm caption and the link line. It writes m_strDateLabel after applying texts. On a server change it assigns m_strServer, stores it, and then calls RebuildMarketPrices. The header has the same problem: m_tables, m_templates, m_mapMarketPrice, m_strServer, m_strDateLabel and m_reportTexts all sit in the public section, so the calculator cannot keep any guarantee about them.

I'll move those members into the private section. Readers get const accessors: Templates(), ReportTexts() and Server(). The two real writes get setters, SelectServer and SetDateLabel. The loader's needs are handled by TablesToLoad and TemplatesToLoad, with a comment saying only the profile loading code fills them. I also considered a setter that replaces all market prices, but that would keep the very shortcut I want to remove, because the map should only ever come from RebuildMarketPrices or a price typed into the pane. So outside readers get MarketPrice(key) as an optional instead, and nothing can write the map.

In this file, the work is mechanical. Every m_templates read becomes Templates(), every m_reportTexts read becomes ReportTexts(), the date label assignment becomes SetDateLabel, and OnServerChange calls SelectServer followed by StoreServer(m_calc.Server()). The order there stays the same: select, store, rebuild, calculate. The header comment about rebuilding after a server change lives on SelectServer, because that setter does not rebuild by itself.

Elsewhere, the app's LoadConfiguration passes m_strServer by reference into the loader. That has to become a local copy: seed it from Server(), let the loader change it, then call SelectServer with the result. ChangeLanguage hands TablesToLoad() to LoadDisplayNames. The test world sets templates, the date label and the server through the new calls.

The tests need the most care, because several of them poked at state directly. The decimal-text test should put its texts into the text map and call ReadTexts. The test for calculating before texts are read should clear the map and reread the texts. The price-list pane test should add a server that carries a Salat price and call RebuildMarketPrices. Going through a real rebuild changes the German expectation: Karotte now gets a market price of 0,0 where it used to have an empty cell. That is the honest result, since the old empty cell came from a hand-filled map. The rebuild-cap test should check prices through MarketPrice rather than by reading the map, and I still need to rewrite its size check against the new accessor.